The run tests cover guest faults, time limits and normal exits, but nothing checks what the runner reports when the emulation engine itself fails rather than the guest. The probe guest needs a way to provoke such a failure, so the test can check the status and the diagnostic.

Today probe_main can fault on a bad read (`fault`), loop forever (`spin`), or jump anywhere (`call`). Jumping to a bad address only gives an ordinary unmapped-fetch guest fault, which the test already covers. To make unicorn itself give up, I need an instruction it cannot translate. `ff e8` is a far jump whose operand is a register (ljmp *%eax), which is not a valid encoding. The toolchain probably won't emit it directly, so the `jit` mode writes those two bytes into fresh memory and calls jump_to on it. The memory comes from trap 98 with arguments 0, 4096, 7, 0x22, (u32)-1, 0, probably an anonymous read-write-execute mapping. I don't check the return value. If the mapping fails, the write likely produces a different guest fault, and the test would catch that.

The test case expects status 126, empty stdout, and stderr containing "\nkivos-run: guest fault: the emulator failed" after some earlier output, probably the engine's own message. So the 126-with-empty-expected-err branch must look for that substring instead of requiring empty stderr.